The catalog command assumes the current folder is the game folder whenever --game-dir is left out. That is rarely right. It should find the game the way the setup wizard does, from where the installer recorded it in the Wine prefix. It should fail with a clear message when it cannot.

Today runCatalog hands FolderIndex whatever --game-dir holds, or an empty string when the flag is absent, and an empty root means the current folder. The error path then has to turn an empty root into "." for the message. Run from anywhere other than the game folder, the command just reports that there are no character folders. That hides the real cause, which is that no game folder was given. There is also no check that a given --game-dir is a folder at all.

Instead of adding another fallback inside this command, I reuse gameFolderFrom. It checks that --game-dir is a directory. I am extending it to fall back to gameFolderFromWine on the default prefix, which is the lookup the wizard uses. If it returns no folder, I fail with kExitUsage and its message. Otherwise FolderIndex always gets a real path, so the "." special case goes and the message prints index.root() directly. Tests should cover three cases: --game-dir pointing at a non-folder gives a usage error, an absent flag with no Wine record gives the prefix message, and a recorded folder is used.